The silent-device server tests have two private helpers. One creates an OPC UA client with a long time-out, so that a blocked server shows up as a long call rather than a client time-out. The other is a second client that keeps reading one tag every 20 ms and records its slowest read. Both are locked inside that one test file, and the reader always polls the same hard-coded tag. Other server tests need the same check that a slow or silent device never stalls other clients' reads. Make these helpers shareable across tests and let each test choose the tag to watch.

Today the file defines `NewClient`, which applies the default client config and sets `timeout` to 60000, and `SteadyReader`. `SteadyReader::Start` connects with `ConnectLoopbackClient` using a 20-second limit and looks up the "ZeltModbusServerNS" namespace. It then runs a thread that reads "TCP1.PLC.Fast.HR1" in a loop, sleeping 20 ms between reads and keeping the slowest duration and the read count in atomics. The destructor sets `Done`, joins the thread, then disconnects and deletes the client. None of this is specific to a silent device. It is only stuck in an anonymous namespace with one tag baked in, so any other test file that wants the same guard would have to copy it.

I am moving both helpers into a shared `steady_reader.h` that this file includes. The client factory gets the clearer name `NewPatientClient`, because a generic `NewClient` in a shared header says nothing, and the long time-out is the whole point of it. The reader takes the tag name in its constructor. The fixture then reads `SteadyReader Reader{"TCP1.PLC.Fast.HR1"}`, so this test keeps watching the same tag as before. The reader must own its copy of the name, probably as a `std::string`, because the node id built from it is used on the reader thread for the thread's whole life. The header also needs its own includes for `std::thread`, the atomics, the timing helpers and the connect helpers, rather than relying on this file's include order. I still need to check whether the build expects a matching source file.

The other pieces are probably a second test that pairs this reader with a slower `RecordingSlave`: it now takes a write delay and exposes `Process()`. Those belong to that test. Here, nothing about the test's behaviour should change. `SilentDeviceTest` should still pass with the same bound on the reader's slowest read and a non-zero read count.